Receipt history gives up after a single failed fetch. If the list or a receipt's detail fails to load, it stays failed until staff press Refresh or change the filter. The application-wide loads, by contrast, try again on their own. Receipt history should follow the same retry behaviour as those loads, for both the list and individual receipts.

Callers that want the current list should wait through those retries and get the final outcome. Callers should also be able to get a single receipt's detail the same way, with a timeout error if nothing arrives in time.

Right now ReceiptHistory builds its list AsyncValue with RetryPolicy::never(), and each per-receipt detail AsyncValue inside detail() uses the same policy. A transient network or repository error therefore sits in the Error state until someone asks again. The list gets asked again through refresh() or a new filter. A detail gets asked again when detail() is next called, which resets a failed load. The comment in the constructor says this outright: failures wait for staff. That is the behaviour to change. Receipt history should retry like the application-wide loads do.

I won't hard-code some other policy. Instead I'll take a RetryPolicy as a constructor argument, store it in m_retry, and pass it to both the list and every detail load. The owner can then hand in the same policy the rest of the app uses, and tests can hand in a fast or never-retrying one. The cost is that the constructor loses its default form and stops being explicit-only with a single argument. Every place that constructs ReceiptHistory, including tests, probably needs updating, and I still need to look at where the session scope builds it.

currentList() currently waits with AsyncLoad::untilSettled for the load to settle, then maps three outcomes. A destroyed load becomes "Receipt history is not available.", a timeout becomes "The receipts did not arrive in time.", and an error status rethrows the stored error. I want the same thing for a single receipt, so I'll pull that wait-and-unwrap logic into a small templated coroutine and add currentDetail(id, wait) on top of it. The shared helper keeps the g++ 12 workaround: the awaited task is named before the co_await, and the callers do the same when they await the helper. I need to confirm that "settled" means no retry is pending, since otherwise a caller could see an intermediate error instead of the last one. With retries in play, the default wait should grow, so I'm moving it from 30 to 60 seconds. currentList() keeps its existing step of invalidating a watched load that has errored before it waits.

One detail needs care. The old code returned value().value_or of an empty list. The helper dereferences value() directly, which is only sound if a settled, non-error load always holds a value, so I need to verify that against AsyncValue. currentDetail relies on detail(id) both creating the load and resetting a failed one, and it also guards against the load being destroyed mid-wait through a QPointer.

Tests should cover four things. A list fetch that fails once and then succeeds should resolve currentList with the data, without a refresh. A detail should do the same through currentDetail. With a policy that never retries, the original error should still surface. A fetch that never answers should fail with the matching "did not arrive in time" message for the list and for the receipt respectively.